When the video stream stalls, or frames arrive that cannot be decoded, the status line keeps showing the last frame rate. It never shows that nothing is being drawn. When the stream is lost, the status and the camera and alarm texts stay as they were until the teardown finishes. The user should see 0 fps while bytes still arrive without pictures. On a lost stream, the user should be told at once that the client is connecting again.

Right now the statistics period is only closed from the drawing path. VideoFrameDrawing::UpdateTexts checks StatisticsDue and resets dw_StreamStartTick, but only when a picture is drawn. If no picture is drawn, the period is never closed and the rate text goes stale. So I add a one-second QTimer in the CTavixDlg constructor that calls a new UpdateStatistics. That call does nothing unless f_StreamReceiving is set. The drawing thread and the GUI timer can now both find the period over, so exchanging the start tick afterwards is not enough. I close the period with compare_exchange_strong on dw_StreamStartTick before sampling, and only the winner computes and posts the statistics texts. A test should pin down three cases: bytes with no new frames at the end of the period give "FR:0.00 fps" with the kbps rate, just once even when called twice; 1999 ms into the period gives nothing; and with receiving off there is nothing either, because the re-login is the one that reports.

For a lost stream, onStreamLost clears f_StreamReceiving first and calls a new MainWindowPort::ShowStreamLost. In the dialog that clears the info and alarm texts, sets kStartLoginText as the status, and repaints. Every port implementation needs the new override, including the fakes and the timing tool. OnLogin's disconnect probably also needs a look: once the flag is cleared early, teardown should run whether or not f_StreamReceiving is set. After the wait it should restore the disconnect's button state and text, so nothing the re-login posted before it ended overwrites them.